When a batch is paused, nothing tells it whether each file's encode stage has actually stopped and counted what it wrote. The batch cannot know when the pause has taken hold, so what it shows or checks while paused may be wrong. It needs an accurate count of encode stages standing still for the pause.

Today a pipeline talks to its host only through progress, withdrawals and abandoned-stage callbacks. ReportProgress locks the weak host and forwards. The encode loop in EncodeToMp3 just sleeps while IsPaused() holds and tells nobody. I will add a host callback, PipelineHeld, that takes a signed delta: +1 when a stage stops for the pause, -1 when it goes on. A bool would not work because the batch has many stages, and a file encoded in parts has several stages feeding one host. Its body in the interface is an empty default, so hosts that don't care need no change. The part host forwards to the whole file's StageHeld, and the batch adds the delta to an atomic counter. CPipeline::StageHeld mirrors ReportProgress: it locks the host and drops the call if the host is gone.

The edge case is balance. The encode loop must report only on transitions, and must send the -1 on every way out. That includes a cancel or end while still paused, so the release belongs in a scope guard's destructor. A test should check three things. The count reaches one per paused encode stage, parts of a split file included. It returns to zero on resume. It also returns to zero when the batch stops while paused.